Building a colour from red, green and blue components currently clamps any out-of-range component, so nothing reaches a neighbouring byte. Callers expect plain arithmetic instead: high or negative components should carry into the adjacent fields, so results match the straightforward shift-and-combine formula.

Today the component-to-colour conversion clamps each component to its range before packing it. The test rows reflect that: 70000 in red yields 0xFF0000, and the all-out-of-range row collapses to 0x0000FF. The rows that are in range fit a formula where each component is shifted right by 8 and then placed into its byte: 65535 becomes 0xFF, and 256 or 511 becomes 1. I want to drop the clamp and masking so the result is just those shifts, combined. I am not adding a different saturation rule. That means I change the conversion itself, probably in the area-command code, and the expectations in the test.

The test must pin down the carries. 70000 gives 0x1110000, red 65536 gives exactly 16777216, and green 65536 lands on 0x010000. Negative input must use an arithmetic shift: -256 in red gives -65536. The mixed row, with -1, -65536 and 0x7FFFFFFF, gives -1, and only a bitwise OR of the shifted parts produces that, not addition. I still need to check whether the colour-to-components direction needs any matching change.